The application-launch settings dialog (起動アプリケーションの設定) opens wherever Qt places it by default, not centred on the screen like the other ported forms should be. Users expect these fixed-size dialogs to appear centred on screen when shown, so make this dialog do that.

TTAppDialog's constructor sets the title, applies the form font with ApplyFormFont and fixes the size at 489 by 222. It then lays out the QTreeWidget and other children. Nothing positions the window, so Qt picks the spot, probably relative to the parent or wherever the window manager decides. The same gap exists in TAppSetDlg and TDirSel, so I want one shared helper in its own header, CentreOnScreenWhenShown, rather than calling move() in each constructor.

Centring has to wait until the dialog is about to show. At construction the widget has no screen yet, and the size may not be final. That is why the helper hooks the show event instead of computing a position now. I call it right after setFixedSize so the size is already known. The edge cases still need a look: multi-monitor setups, where the dialog should probably centre on the screen it opens on, and repeat showings of the same instance. A test should show the dialog and check that its frame geometry is centred within the screen's available geometry.